Looking up a key in a binary plist dictionary always scans from the first member. That makes decoding an object with many fields quadratic. Decoding reads keys roughly in the order they were written, so each lookup should usually succeed at the first key it checks. Lookups that don't find anything must still behave as before.

Right now BinaryPlistView::find walks a dictionary's keys from index 0 and compares each one with stringEquals until it gets a match. The keyed unarchiver calls it once per field it decodes, and those fields usually come out in the order the archiver wrote them. So the scan keeps re-checking keys it has already passed, and an object with n fields costs about n²/2 string comparisons. My fix is an overload that takes a cursor `next`. It starts at that member, wraps around at the end, and on a hit sets `next` to one past the member found. The old two-argument find becomes a call with a throwaway cursor, so its callers still get the first matching key. A cursor that is out of range counts as 0. Because of the wrap, a miss still looks at every key exactly once. An empty dictionary now returns nothing before the loop runs, so the wrap arithmetic never sees a length of zero.

Keys that come out of order still get found, just after a longer scan, so correctness doesn't rely on the order. The unarchiver needs a per-object scope that holds a mutable nextKey, and field() should pass that cursor in. That change probably belongs in the same work, along with the switch to string_view keys. Tests should cover three cases. In-order lookups should return the right values. An out-of-order lookup and a lookup after the last key should still succeed by wrapping. A missing key should return nothing and leave `next` untouched. Duplicate keys deserve a test too: with the cursor, the one found may depend on where the search starts.